When a stream is opened at an address that redirects elsewhere, the stream information dialog should show where the stream actually came from, the address at the end of the redirects, rather than only the one the user typed. That is the address that matters when diagnosing or re-using the stream. The dialog must also still fit its designed size.

The stream information dialog, TfrmAboutstreamDlg, is built from the stream's Manager, and its address row, lblAddress, carries the address as a tooltip. Other parts of the work teach the stream side to follow HTTP redirects. So the dialog needs to report the final address the bytes came from. The tooltip is where the full address can be read without widening the window. The dialog's layout probably needs a look, so the row stays within the designed size even with a longer address.

The test I'm adding pins this down. One script server answers with a 302 whose Location points at a second server's /final.ogg. That second server sends an ICY 200 with an Ogg clip and then stalls, so the stream stays open. After WaitForHeaders succeeds, I open the dialog and check that lblAddress's tooltip equals the target URL, not the typed /typed.ogg. I also check that the dialog's size is still QSize(500, 467), so the extra row content fits the designed size.